The tile tests, and several other view tests, play from a port on 127.0.0.1 where nothing listens, and assume the player "keeps trying in the background". It doesn't: a refused connection ends the decode thread at once. So checks that a tile's player is still running after its stream start is answered depend on timing and can fail. The tests need a stream address that keeps a player's decode thread busy for a predictable while. Separately, quitting should not wait indefinitely on a player thread stuck in a call nothing interrupts.

This test file defines its own kDeadUrl, an RTSP address on port 9 of 127.0.0.1, and hands it to streams.answer before asserting tile->player()->isRunning(), for example in suspendedTilesPlayOnlyAfterResume and in the restart case where answer 4 must leave the tile running on that URL. The comment assumes a player keeps retrying. But a refused port ends the decode thread almost immediately, so isRunning() is racing the thread's exit. The grid wall tests and the cloud-day playlist in the stage tests use the same dead port.

I want an address that accepts connections and then says nothing. A player on it waits for its input time-out of several seconds, which is far longer than any assertion here. I'll put this in the shared test helpers next to FakeStreams: one localhost QTcpServer, created on first use and kept for the life of the process, listening on a port it picks itself. One helper gives its host and port, so the HTTP segment URLs can use it too, and another gives an RTSP URL. Here every kDeadUrl becomes viewtest::silentRtsp(), and the local constant goes away, along with its wrong comment. The url() comparisons must use the same helper, since the port changes from run to run.

The catch is shutdown. Decode threads now really sit in a blocking read, and the stoppers pool's post-routine waits for all of them with no limit. Giving it a bounded wait keeps the process from hanging on exit. The tests should pin down that a suspended tile holds the URL without running until resume, and that only the latest start's answer makes the player run.